Two places handle the end of a gRPC call the same way: the settings code in the song component, and Component::bindReply. A failed call reports errorOccurred and then finished, so each place keeps its own "has it failed" flag and skips the finished handler once an error has been reported. Keeping two copies in step is error-prone. I want one shared way to get this behaviour. Both places must keep working as today, including the set-settings path, which needs to notice a failure raised while it reads the reply.

Right now the song file has a private watch helper in its anonymous namespace. It creates a shared bool, connects errorOccurred so that it sets the flag and then calls the error callback, and connects finished so that it calls the finished callback only while the flag is still false. The finished callback gets the flag as a std::shared_ptr<const bool>, and onSetSettingsFinished dereferences it after reading the reply. Component::bindReply has the same logic written out by hand with its own shared flag and two connect calls. The two copies are identical except that watch takes a connection type, which loadSettings uses to ask for Qt::SingleShotConnection, and hands the flag to the finished callback.

I'll move this into one shared helper, connectReplyEnds, in a new replyends header, and use it from both places. I'm not moving watch into Component or into a common base class, because the song code and Component do not share a type. A free function over QGrpcCallReply fits both. The connection type becomes an optional last argument. loadSettings still passes Qt::SingleShotConnection. handleSaveEvent and bindReply leave it out, so the default has to give what they have today: AutoConnection in the song code, and connect's default in bindReply. In the song file, the std::function include and the local watch go away, and onSetSettingsFinished's declaration in the header changes to match the new callback type.

The careful part is the flag that reaches the finished callback. I'm changing it from a shared_ptr to const bool&, because callers only need to read it. But it must be a reference to the live shared flag, not to a copy taken when finished fires. onSetSettingsFinished calls reply.read() first and only then tests failed. The comment there says a reply that does not parse has reported its failure by then, and in that case the stored identifier must stay. So the helper has to keep the flag alive for as long as the connections exist, and pass *flag by reference. Callers that don't care about the flag, such as onGetSettingsFinished and bindReply, just ignore the parameter.

Tests should pin down four cases. A call that errors runs only the error handler, even though finished follows. A clean call runs only the finished handler, with the flag false. A read failure inside the finished handler shows up as failed being true within the same handler, so the identifier is not written to QSettings. And loadSettings's single-shot connections still fire once.